The simulated NetZero dialer always titles its connect dialog with the built-in default, so scenarios cannot reproduce releases whose dialog carries a different title. The title should be set by the scenario, with the current title kept as the default, so that the tests can check how a watcher finds the dialog under another title.

ShowConnectDialog creates the top-level AwtDialog with the fixed constant kConnectTitle. Every other variable in this dialer already comes from the scenario: the connected window's class, the delays, whether the dialog appears at all. The title is the one string a watcher probably matches on, and it is hard-coded. I'll read it through scenario_.Text("ConnectTitle", kConnectTitle). That keeps the current title when the key is absent, so existing scenarios behave as before. I'm not adding a separate flag or a table of known titles. A plain text key matches how the other dialers take their titles, such as WorldNet's ConnectedTitle and WelcomeTitle.

The header comment that lists scenario keys needs a ConnectTitle entry, with NetZero v4.0 given as the example. A test should write a scenario with a custom ConnectTitle and check that the AwtDialog top-level carries exactly that text. It should also check that the default title still appears when the key is left out.